The test suite for the CSR HID DFU code has a test that really sleeps for hundreds of milliseconds and checks wall-clock durations and intermediate progress values. It makes the suite slow and can fail on a loaded machine. I want that slow, timing-sensitive test gone, while still checking that a wait whose progress would run backwards reports only its end value.

Today `WaitsSleepAndMoveProgressWithTime` calls `m_dfu.wait(120)` and `m_dfu.wait(300, 75.0, 100.0, ...)`, then asserts that at least that much real time passed. It also asserts where the second progress value lands (above 75.0 and below 90.0), that the last one is within 0.1 of 100.0, and that the values are sorted. Those checks depend on how the scheduler slices real sleeps, so they are slow and can break under load. The only part that does not depend on timing is the last one: `wait(30, 80.0, 60.0, ...)` must emit just `Progress{60.0}`. I want to keep that check and drop the rest.

The cheapest home for it is the end of `NotificationsStartAtZeroSkipSmallStepsAndClamp`, which has already left `m_progress` holding `{50.0}`. I won't clear it first, so the expectation becomes `{50.0, 60.0}`. That also shows the jump back to 60.0 is still reported after the earlier 50.0. I'll add a short comment saying what the backwards wait checks. That wait still lasts 30 ms, which is acceptable. Dropping the test also drops coverage of forward interpolation and of the sleep lasting the full time. Whether that behaviour is covered elsewhere, for example through an injectable clock, probably needs a look in the related files.